The test that checks whether each recorded archiver reads RAR also strips the RAR codec lines from that build's info.txt with its own line-parsing loop and expects "no". This is hard to follow and ties the test to the file's layout. Keep only the direct check per archiver.

For each archiver, the test loads the recorded info.txt and checks that readsRar matches the expected value. It then builds a second text by walking the first line by line with find('\n'). It drops every line that contains " Rar1", " Rar2", " Rar3" or " Rar5", and expects readsRar on the rest to be false. That second check depends on one assumption: that the only thing marking RAR support in a real listing is a codec line with one of those four substrings, each with a leading space. If the recorded files change shape, or readsRar starts looking at something else, the check breaks without saying much about readsRar itself. It also hides a small parser inside a test.

I will drop the derived-text part and keep the plain comparison against the recorded file. The table of handcrafted texts that follows, which starts with the empty string mapping to nullopt, is the place where readsRar's edge cases are pinned. I still need to check that it has a case showing a listing without RAR codecs gives false. If it has no such case, I will add one there as a short literal text.